In the address book, the fixed groups (local network, Bonjour, recent, quick connect) have no images of their own. They fall back to the generic server badge, so the groups look alike in the tree. Each fixed group should show its own distinct icon, and any other group should keep showing the server badge.

Today the icon set that NNewAddrBook::ProtocolIcons returns leaves out keys whose images are missing. The current test even asserts that "ablan" is absent. IconForGroup therefore has nothing group-specific to return for ab::kGroupLocalNetwork and its siblings. It probably falls through to the "StdSrvIcn" badge, which the test already expects for an arbitrary group such as 50. The fix is to supply images for the four fixed groups and have IconForGroup map each of those ids to its own icon. The badge stays as the fallback for every other id.

I need to check where the icon map is built and how IconForGroup chooses a key, and add the image resources. The test should loop over the four fixed group constants and assert two things for each: the icon is not null, and its cacheKey differs from the badge's. The existing check that group 50 gets the badge stays, which pins down the fallback. The old assertion that "ablan" is missing no longer holds, so it goes.